The wide process list and the module info text copy executable names and paths into their output as they are. A name that holds a line feed or another control character breaks its entry over several lines. A name that holds ";*" followed by digits can look like the process-id marker. A caller that parses one entry per line, or that looks for ";*", then misreads the list. I want each name and path to stay on one line and never look like an id.

Today zyn_wget_listprocesses appends process.exe_name straight into the text and then writes ";*", the id and "\n". zyn_wget_processinfo does the same with module.name and module.path between its "modulename:" and "\nexecutable:" labels. Nothing in the name is checked, so the line structure and the ";*" marker that callers rely on can be forged by whatever a file happens to be called. I replace the offending units rather than dropping or escaping them, which keeps the entry's length and the rest of the name readable. Any unit below 0x20 becomes '?'. So does a '*' that directly follows ';', because that pair is exactly the id mark. A lone ';' or '*' is left alone, so ordinary names survive. All other units, including non-Latin ones, pass through unchanged. The id line that follows is built by the code itself, so it still carries the real ";*".

One helper used at all three append sites keeps the rule in one place. The narrow twin probably builds its text separately and still needs a look to see whether it gets the same treatment. Tests should start a process whose file name contains ";*" and check that the list shows it with ";?" and that its real id line appears just once. Where the file system allows it, a name with a control character should show '?' in that position.